The two functions that list installed ODBC drivers and configured data sources, DriversODBC and FontesDadosODBC, repeat the same scaffolding. Each opens an environment, bails out when no driver manager is available, and runs the first/next loop over the driver manager's list. Only the call and what is kept from each entry differ. Keeping two copies of that loop means a fix to one can miss the other. I want the shared walk written once, with the results unchanged: same names, same order, empty lists when no driver manager is present. This is part of a wider cleanup of duplicated ODBC code.

Today DriversODBC and FontesDadosODBC each build a TAmbienteODBC and return an empty vector if its handle is SQL_NULL_HENV. Each then loops forever, starting with SQL_FETCH_FIRST. On every pass it calls SQLDrivers or SQLDataSources with its own stack buffers, breaks on the first result that is not SQL_SUCCEEDED, stores the entry, and switches the direction to SQL_FETCH_NEXT. The environment check, the direction handling and the stop rule are copied word for word. Only the buffers, the call and how the entry is stored differ.

I will pull the common part into a small template in the same anonymous area as TAmbienteODBC, called PercorreLista. It takes a callable that receives the raw SQLHENV and the direction and returns whether it read an entry. The template owns the environment, returns early when there is no driver manager, and runs a for loop that starts at SQL_FETCH_FIRST and moves to SQL_FETCH_NEXT while the callable returns true. Each public function keeps its own vector and passes a lambda that captures it by reference. The lambda does the call with its own buffers and returns false where the old code broke out of the loop. I prefer a template with a lambda over a helper that takes a function pointer to SQLDrivers or SQLDataSources. The two calls are similar but not identical, and the stored results have different shapes: a string in one case, a TFonteDadosODBC of name and description in the other. A lambda keeps each call site readable and type-checked, and a template avoids std::function overhead. This fits the same direction as the other ODBC consolidation, where diagnostics and value reading move into a shared header. The list walking, though, only appears in this file, so a local helper is enough.

The edge cases must stay as they are. If allocating the environment fails, both functions still return empty vectors, because the template returns before calling the lambda. The first fetch must be SQL_FETCH_FIRST and every later one SQL_FETCH_NEXT. I put the direction change in the for statement's increment, so it only happens after a successful read. SQL_NO_DATA is not a success code, so it ends the walk exactly as it did before. So does any real error, which is still swallowed rather than reported. The buffer sizes stay the same: 512 and 2048 for drivers, SQL_MAX_DSN_LENGTH + 1 and 1024 for data sources. Truncated entries therefore behave as before. The environment's lifetime now covers the whole walk inside the template, and the lambda only borrows the handle.

Nothing outside this file should need to change. The signatures and return types of DriversODBC and FontesDadosODBC stay the same, and the helper is internal.

Testing depends on whether a driver manager is present. The results should be the same lists, in the same order, as before. With no driver manager both calls should return empty vectors without crashing. Where a test environment registers a known driver or DSN, a test should check that it appears exactly once. That would catch a walk that repeats the first entry or drops it.